The sixteen UBX configuration frames that the receiver set-up sends are written out by hand, byte for byte, in two test files: once in the byte-exact configuration test and again inside the expected sequence for a receiver found at 9600 baud. Keeping two copies invites drift. A correction to one frame has to be made twice, and if one copy is missed the two tests quietly disagree about what the receiver should see. The frames should be written down once and shared by both tests, and both tests should keep checking exactly the bytes they check today.

Right now `kSlowPathFrames` is a plain array of `const char*` hex strings. It opens with CFG-PRT at the slow speed, then has the sixteen configuration frames, then the remaining frames through the CFG-CFG save at the end. That is 23 entries in all. The very first configuration frame is byte-identical to the leading CFG-PRT, so that string appears twice in a row. This is intentional: the slow path sends CFG-PRT first and then runs the full configuration sequence, which starts with the same CFG-PRT. The byte-exact test in the other file keeps its own `expected[]` array holding the same sixteen strings and indexes it with `i` for `i` in 0..15.

Each test's comment says its frames were written out from the receiver's protocol description. I want the sixteen frames in one test-support header, in the `test_support` namespace. Both tests include that header, and neither holds a private copy of the frames. The table stays hand-written hex and stays independent of the tables in the production code, so the byte-exact test keeps its value as an outside check.

In the slow-path file I can't splice one C array into the middle of another inside a constant initialiser. So `kSlowPathFrames` becomes a `const std::vector<std::string>` built by an immediately-invoked lambda. The lambda starts with the leading CFG-PRT, appends the shared sixteen using `std::begin`/`std::end`, and then appends the six trailing frames (the 0x23 payload, 0x08, 0x5C, the two 0x10 message settings, and the save). The other option would be to keep two separate arrays and walk them in sequence at each use site. That spreads the ordering knowledge into the test bodies, while a single assembled sequence keeps the comparison in one place. I'll keep the existing comment describing the sequence, since it still holds.

Initialisation order is the edge case to watch. The lambda runs during dynamic initialisation and reads the shared table. If that table were a `std::vector` defined in a different translation unit, the slow-path vector could be built before it and come out wrong. So I'll make the shared table an array of `const char*` defined inline in the header. That gives it constant initialisation, so it is ready before any dynamic initialiser runs. Both `std::begin`/`std::end` on it and `[i]` indexing in the byte-exact test then just work.

Switching `kSlowPathFrames` to a vector also means checking every place it is used in the harness tests. A range-for or `std::size` carries over unchanged. Anything that counts with `sizeof`, or expects `const char*` elements, would need adjusting, so those sites still need a look. `<iterator>`, `<string>` and `<vector>` must be available. `<vector>` is already included, and the others probably arrive through it, but I'll confirm.

For tests, the point is that nothing observable moves. The byte-exact test should still assert `gps_configuration_count()` is 16 and compare each built packet against the shared entry at the same index. The slow-path test should still see the same 23 frames in the same order, including the doubled CFG-PRT at the front. If I accidentally dropped the leading frame, or dropped the first shared frame as a "duplicate", that test would fail, and that is exactly what it should catch.